The date stamped into export file names ignores the user's locale beyond choosing day-first or month-first order. It always comes out in Gregorian years with Western digits, so a Thai user sees 2026 where the system shows the Buddhist year, and Egyptian or Iranian users get Latin numerals and, for Persian, the wrong calendar. The stamp should use the locale's calendar and digits while keeping the same order and pattern. It should also stay in local time, including zones with half-hour offsets. The file name should read the way the rest of the user's system writes dates.

Today `ExportDateText` calls `localtime_r` on the timestamp and builds the text with `snprintf`. It formats `tm_mon + 1`, `tm_mday`, `tm_year + 1900` and a 12-hour hour as plain decimal. The only thing the locale identifier decides is whether `en_US`/`en_CA` get month-first with a dash before the time, or everyone else gets day-first with no dash. Because the year and the digits come straight from `struct tm`, calendar and numbering system can never follow the locale. That is the whole cause.

Mapping digits by hand or adding year offsets per locale is tempting, but it goes wrong quickly. The Thai Buddhist year is only an offset, but the Persian calendar changes day, month and year. Arabic-Indic and Persian digits are separate code points, and I would be rebuilding a locale database. I would rather hand the work to a locale-aware formatter in the platform layer, `platform::FormatLocalDate`. I keep the `monthFirst` decision and express the two layouts as date patterns, "MM-dd-yyyy-hmmss" and "dd-MM-yyyyhmmss". That way the order and separators stay as they were, and the locale supplies calendar and digits. The source then includes the date-format header instead of `<cstdio>`.

Local time zone handling must not regress in the move. The old code respected `TZ` through `localtime_r`. I need to check that the new formatter also formats in the process's current zone rather than UTC. It must also pick up a `TZ` changed at runtime after `tzset`.

The tests should pin this down. I'll give `DateCase` a `zone` field defaulting to "UTC" and set `TZ` from it. The existing cases keep their expected strings unchanged. New cases:
- `th_TH` with year 2569.
- `ar_EG` in Arabic-Indic digits with the Gregorian date.
- `fa_IR` in Persian digits with the Solar Hijri date.
- `de_DE` under a CET rule, where 14:30 UTC becomes 3:30.
- A +05:30 zone, where 14:30 UTC becomes 8:00, to cover half hours.
- `EST5EDT` at 02:00 UTC, which falls back to 9 pm on December 7, to cover a day boundary crossed backwards.

The 12-hour `h` with no AM/PM marker stays as it was, and I'll rename the test to say it covers calendar and digits.